Moves can only be made on the board itself, by pressing on squares with the mouse or by moving the cursor there. A player who cannot use a pointer, or who relies on a screen reader, has no way to enter a move as text in the current language's notation. I want a keyboard entry option in the Game menu and a panel below the board for typing moves. A typed move must behave exactly like clicking its two squares, with the same questions and messages. A promotion piece given in the text is used directly, without the promotion dialog.

Today every move goes through FormMouseDown, which hands pixel coordinates and the board orientation (look_.WhiteAtBottom) to turns_.FormMouseDown. That routine does the selection, the legality handling, the questions and the messages. When a pawn reaches the last rank, RunPromotion always opens a fresh TNasadit dialog that starts on the queen. Nothing in the window can take a move that is given as data rather than as a press, so a text entry panel has nothing to call.

The entry panel belongs in its own controller, built like recordUi_. It gets the window, game_, look_ and the board widget. It puts its items into the Game menu next to the recording ones and reloads its strings and piece letters in LoadLanguage. The window has to offer it two things through WindowHost. SetBottomPanelHeight lets the panel grow the window downward without moving the board. PlayMove plays a parsed move. SetBottomPanelHeight still needs its implementation in this window, next to SetSidePanelWidth.

I could apply the move to game_ directly for PlayMove. That would skip whatever turns_ does around a move, including the questions and messages the interface promises. So PlayMove feeds turns_ two synthetic presses at the centres of the from and to squares. It maps file and rank to column and row from look_.WhiteAtBottom, and adds chess::FrameWidth and half of chess::SquareSize to land on the centre. To avoid the dialog, I keep the typed piece in typedPromotion_ only while the two presses run. RunPromotion checks it first. If it is set, it promotes through PromotePawn with PromotionChoiceOf(typedPromotion_), redraws the square and returns. Otherwise it opens the dialog as before. Clearing typedPromotion_ back to Empty afterwards keeps later mouse promotions asking.

There are a few edge cases. A piece may already be picked up with the mouse or the cursor, and a first press would then act on that piece. So I clear SelectedSquare and redraw its square before pressing. If the first press does not leave a selection, the move is not the player's to make. In that case the second press must not happen, or it could select some other piece. In the destructor I delete accessUi_ after recordUi_, and it needs the same treatment. The existing comment there is about other children of the window, and I still need to check that the new controller's panel does not outlive the board widget it refers to.

Tests should pin down a few things. A typed move and the same move clicked should leave the game in the same state, with White at the bottom and with the board flipped. A typed promotion to a knight should give a knight without showing the dialog, and an ordinary promotion afterwards should still show it. A move whose from-square holds no movable piece should change nothing. A selection made beforehand should be cleared and its square redrawn.